The Pulse output unit has a public method, moveToSink, that moves the stream to a sink by name. Nothing in the program needs it; only the tests call it. Please take it out so the unit's surface matches what the engine really uses. The tests should keep checking buffer sizes, and they should check rewrites instead of sink moves.

Today moveToSink takes the connection lock and fails with PA_ERR_BADSTATE if the stream is not ready. Otherwise it calls pa_context_move_sink_input_by_name with the onSuccess context callback and awaits the answer within kAnswerLimit. On success it records preferredSink_; on failure it stores lastError_. Its only callers are probably in the live-server test. Routing otherwise goes through rerouteIfMadeElsewhere, setRoutedByDeviceList and the device list, so this is a second path to maintain that the program itself never uses. I am removing the method, its declaration in the header, and onSuccess, which only it used. onStreamSuccess and SuccessResult stay because stream operations still use them.

In the test I drop the sink-move checks and rename the test to stream_hasTheAskedBufferSizes. To keep some useful coverage, playWithChanges will report unit.rewrites(). The glide test will then expect at least one rewrite per change plus one for the stop, so it needs at least changes.size() + 1. The file's header comment needs updating to match.